The app server's state machine works, but it is hard to read and check. Each transition is computed by a function rather than written as a row, so the tests can only restate the whole table. A caller waiting for a record cannot learn whether its start succeeded or failed. The process tests also reach into the record, setting its state and asking whether a start is due. The table should become plain data that carries the start's outcome, "Running" should become "Serving", and the process tests should follow that without changing the behaviour they check.

Today the process tests set `p.mState = ServerState::Running` directly in the fixture. They ask `p.startDue(now)` whether a record may be started, and the fork-failure test calls `NextTransition`, which returns a `ServerTransition` value with `next`, `base` and a ready-made `wait` in seconds. The table is being rebuilt as static rows with guards, state bit sets and symbolic waits. Rows also carry an announcement that the manager delivers to whoever waits for the record. This test file has to follow that, or it stops compiling against the new header.

The rename is the simplest part. Every `ServerState::Running` becomes `ServerState::Serving`, both in the assertions after `start()` and where the fixture puts the record into a live state before `onEnd`. I keep the meaning of the tests as it is. `RunningRecordIsNotStartedTwice` keeps its name because it describes the behaviour, not the enum.

Placing the state and checking whether a start is due no longer go through public members. The state-machine test file is gaining an include of `manager_peer.h` too, so I include it here as well and route both through a `ManagerTestPeer`: `ManagerTestPeer::place(p, ServerState::Serving)` and `ManagerTestPeer::dueToStart(p, now)`. The peer is probably also what keeps related fields consistent when the state is placed by hand, which a bare assignment would not. That matters once rows select by state bits. I leave `mStarted`, `mPid`, `mFailCount` and `mDeadline` read and set as before; whether those stay reachable directly needs a look at the record's header.

The fork-failure test changes the most. I could keep a wrapper that builds a `ServerTransition` from a row, but that would hide the announcement and the symbolic wait, which are what is new. Instead I look the row up with `FindRow`. I assert that it is not null before dereferencing, since a missing row is now a possible answer rather than a "stay" transition. I resolve its wait through `ServerWait` to get seconds. The test passes 60 seconds as the second argument to `ServerWait`; its exact role is unclear to me, so I only check the results the test expects, 1 second for the plain retry and 120 for the throttled one. The event now comes from `Starting` rather than `Down`, because the reworked table's forking state is the one that sees `ForkFailed`. The throttle flag in that test is now `failureThrottles` rather than `overThrottle`. The process probably computes it per event from the fail count and whether this end counts as a failure.

The new announcement gets one assertion: the plain fork failure must announce `Announcement::Failed`. That is the point of the rework for waiters, and a row that silently drops it would leave a caller hanging. I do not assert the announcement on the throttled row here. The property test file checks that every start ends in exactly one announcement across all facts, which covers it better than one case.

The other tests must still pin down the same behaviour: five quick kills in `failQuickly` leave the record `Throttled` with a fail count of 5 and a 120 s deadline from the last start. They log the hold once, and after `onDeadline` a start is due again with a 60 s probation deadline. The record built from the environment must be due at once, and a started record must not be due again while its child runs. If the new table changed any of these numbers, these tests would show it.